In the task report's results table, a pilot's penalty is invisible: the total already has it taken off, but no column shows how many points it took. The table should show those points before the total when the task has any penalty, so readers can see why a total is low.

Today AppendResultRows writes each row through AppendResultRow, which ends with the speed and arrival points and then the total. ResultsTableHeader likewise goes straight from "P Arr." to "Total". AppendPenalties lists penalties, but it runs the results query without a task filter, so it appears to pick up results from every task, and for a percent penalty it gives only the points, not the percent. I'll add a with_penalty flag that defaults to false on AppendResultRows and ResultsTableHeader, so existing callers don't change. With the flag set, each row gets a cell with resPenaltyValueAbsolute as a negative number, or an empty cell when it is 0, and the header gets "Pen.".

To decide the flag I'll add TaskHasPenalty. It scans the results for rows of task_key, skipping rows with an empty tasPk, and returns true when any has a nonzero absolute penalty. That way a task with no penalties keeps its current table. AppendPenalties will take task_key, filter its query on it, and add the percent for kPenaltyPercent penalties. The header flag and the row flag must always match, or the columns shift. Tests should check that the column is missing when no result of the task has a penalty, that a row without a penalty gets an empty cell, and that a row with one shows its minus-prefixed points.